When the AVI, movie or image-sequence back-ends raise a CVxVideoSourceException while opening, the exception escapes instead of becoming the open's result. The FFmpeg back-ends already turn it into a result. Every back-end should report open failures the same way, and the source should keep and close the back-end even when opening fails.

Right now openAvi, openMovie and openImages each build their back-end, call open(), move it into out and return the HRESULT. None of them catches CVxVideoSourceException. If open() throws, the back-end is destroyed before it reaches out, and the source's Close never sees it to undo a partial open. The FFmpeg file already solves this with a local openWith template that catches the exception, stores its result(), and still moves the back-end into out. The fix is to lift that template into this shared header so every opener uses it, rather than copying the try/catch into three more files.

ImageBackend's constructor takes an extra pattern argument, so the shared template has to forward extra constructor arguments. A parameter pack can't be followed by fixed parameters in a deducible way, so I'm putting out and source first and the forwarded arguments last. That means the FFmpeg call sites change their argument order, and I'm deleting openWith there.

Only CVxVideoSourceException is caught; other exceptions still propagate, and a throw from the constructor still leaves out untouched. A test should make each back-end's open throw and check two things: the exception's result comes back, and out is non-null.